When the program is started from the command line with a connect token and the connection or match fails, it still exits with status 0, the same as after a normal match. That makes failures invisible to scripts and launchers. Make a failed connect run end with a nonzero exit status.

Today run_connect_mode returns void, and the comment in its header says it reports nothing to the caller. So run_program's CliConnect branch has nothing to check: it runs the match and always returns 0. The connect mode now reports how the run ended, as a ConnectOutcome. Left means the match reached its result or the user left. Failed means a failure line was printed, for example when start_connect_session returns no session. run_program should map Failed to exit code 2 and everything else to 0. That keeps a user who quits on purpose separate from a real error. I use a distinct code, not 1, probably so callers can tell a connect failure apart from other errors. It is worth checking what the other exit paths return.

The in-app matchmaking path in dispatch_screen has no exit code to set. It returns to MainMenu either way, since the failure has already been logged. There I will discard the result explicitly with a (void) cast. That documents the choice and probably keeps a nodiscard warning quiet. A test should pin down that a session which fails to start gives exit code 2 from run_program, and that a normal leave gives 0.